The product search window has several visible defects. It appears first and only then gets its screen size and position. The "sin asignar" checkbox does not show the background colour of the area it sits in. The on-screen keys are nearly white on a dark frame and are hard to read from a distance. On screens narrower than 1024 pixels, the sliding help button moves in whole 2-pixel jumps instead of steps scaled to the screen, so its swing no longer matches the scaled limits. The window should be placed before it appears, the checkbox should blend in, the keys should be clearly legible, and the help button's motion should scale faithfully.

Today `Buscar` does its one-time `Cargar()` from `showEvent`. That includes colouring from the store, computing `fx_`, moving the dialog to `pantalla.topLeft()` and starting the help-button timers. By the time `showEvent` runs, the window is already being mapped, so it shows up with its old geometry and then jumps. I want the load to run before the window is visible. Overriding `setVisible` and calling `Cargar()` when `visible` is true and `cargado_` is false, then calling `QDialog::setVisible`, puts the geometry in place first. `showEvent` keeps only the base call and `Mostrar()`. The header needs the new override declared. Loading from the constructor would be another option, but then the load would run even for dialogs that are never shown, so I keep it lazy.

The checkbox problem comes from `PonerColorFondo`, which colours a widget through its palette's window colour. `chSinAsignar` is a button-type widget and fills with the Button role, so the colour it inherits never shows. Setting its background role to `QPalette::Window` once in the constructor fixes that. For the keys, `Cargar` currently paints them with `shp_botones`, the near-white `F4F6F8`. I'll take the key colour from `shp_titulos_2` instead and change that shape's default to a light grey-blue, `DDE4EC`, so the keys read as light tiles on the dark `shp_titulos_1` frame behind `fr_teclas`. Because `ColorearDesdeAlmacen` runs before this, a stored colour for `shp_titulos_2` probably overrides the default too. Anything else that uses `shp_titulos_2` still needs checking, since its default changes.

The help button's sway is the subtle part. `VaivenAyuda::tic` receives the button's current integer x, adds a step of `kPaso * fx_ / kTwipsPorPixel` and rounds with `lround`. At fx 1 the step is exactly 2, so nothing is lost. At 800 pixels the step is 1.5625, and rounding from an integer start turns every step into 2. The fraction never accumulates, because the position is re-read from the widget each tick. The starting point is also truncated with `static_cast<int>(limiteIzquierdo())`. The cure is to keep the position inside `VaivenAyuda` as a double in twips. It starts at `kLimiteIzquierdo * fx`, steps and compares against the limits in twips, and converts to pixels only on output through a new `izquierda()`. Then `tic()` needs no argument and returns the rounded pixel edge. It also returns that edge unchanged when no series is running. The pixel accessors `limiteDerecho`, `limiteIzquierdo` and `paso` become unnecessary and go. The dialog places the button with `izquierda()` and moves it with `tic()`.

Edge cases to keep: the button still overshoots each limit by one step before turning. After the fourth turn `enSerie_` goes false and `vaivenes_` resets, and a new series continues from where the last one stopped.

Tests should pin these points. At fx 1, `izquierda()` starts at 95, a full series stays between 93 and 119 with four turns, and it ends heading right. An idle `tic()` returns the same edge, and a second series repeats the same range. At fx 0.78125 the limits are about 74.22 and 92.19 pixels with 1.5625-pixel steps. The test should show that the range no longer behaves as if every step were 2.